If the logger is started with stdin, stdout or stderr closed, the next file it opens, the board's device node among them, takes over that descriptor. Its records then go into the device instead of the log. Before opening anything, the logger should make sure descriptors 0 to 2 are never left free to be reused like this.

Today main installs the signal handler, turns off buffering on stdout and stderr, parses the interval and goes on to open the device. Nothing checks that descriptors 0, 1 and 2 are actually open. A launcher that closes stdout leaves descriptor 1 free. open() always returns the lowest free number, so the device node gets 1, and every record printed to stdout is written into the board. I want to fill any free standard slot with /dev/null before any other open. I check each slot with fcntl(F_GETFD) and only touch the ones that are closed, so streams the caller passed in stay as they are.

The edge case is that opening /dev/null fills the lowest free slot, which may be the very one being fixed. When the returned number equals fd, the slot is filled and I keep it. When it is higher, I dup2 it onto fd and close the extra copy. Because the loop goes from low to high, the number returned is never below fd. If the open fails, it returns -1, which is not greater than fd, so nothing is duplicated; that slot just stays closed. The call has to come before setvbuf and before the device is opened. A test should start the logger with each standard stream closed and check that the device receives only the protocol bytes, with no record text.